Each frame's DATE_BEG in a cube's frame table is supposed to give the exposure's UTC start to the millisecond. It is dated from the start mark's whole calendar second, so every date can be up to a second off. DATE_BEG should be right to the millisecond, while the start mark's own text keeps showing whole seconds.

Today marktime_start reads helx::os::CalendarNow(), which is whole seconds. It writes that second into the text and keeps it in marktime_start_calendar, beside marktime_start_instrument. The frame table dates a frame as mark plus instrument seconds elapsed. The calendar side has already lost its fraction, though, so every DATE_BEG comes out early by whatever part of a second had passed when the mark was taken.

Rather than fudge the milliseconds afterwards, I'll keep the mark itself in milliseconds. A CalendarNowMillis on the same clock gives me that, and I can derive the text's second by dividing by 1000, so the text stays unchanged. I'll rename the variable to marktime_start_calendar_ms so that no caller still treats it as seconds. That means the extern in the header, the frame record's field and dateOf all follow. dateOf becomes simpler: it adds the elapsed milliseconds to the mark's milliseconds, then splits the total into a second and a millisecond part, flooring for negative values.

The test should run at real time. It should read calendar and instrument time together during the scan, then check each row's DATE_BEG against when the simulator began that exposure, within a few tens of milliseconds.